Bitmaps whose rows only GDI can read (run length, bit fields) are decoded into a 24-bit picture for each band and each command that draws them, which repeats the same expensive work. The picture is now to be made once and kept with the bitmap's loaded pixels. For that to hold up, dropping the pixels has to release the picture and return its memory to the budget, the trim has to count it as freed, and copies must not share it.

Today PixelsDrop frees the pixels, subtracts only pixelsSize from the tally, clears the size, and reflags the entry to clear BITMAP_PIXELS_LOADED and BITMAP_INVERTED. The trim's dropPixels lambda first takes pixelsSize off the outstanding request, then calls PixelsDrop. CopyUnderNewId clears the pixels, converted data, handle and device charge on the copy. None of these know about a second buffer. Once the decoded picture lives on the entry and its bytes are charged to the tally when it is made, every one of these paths goes wrong. Drop would leak the picture and never give its bytes back to the budget. The trim would undercount what a drop frees and so probably evict more than it needs. A copy would carry the source's picture pointer, so both entries would free it.

I am putting the "what dropping frees" sum, pixels plus picture, in one small helper so the trim and the drop cannot drift apart. In PixelsDrop I read that sum before zeroing either size, then free and clear the picture together with the pixels. Tying its life to the pixels is also right for inversion: the next load is not inverted yet, so a picture drawn from the old rows must go with them. When no picture was ever made, pictureSize is zero and the sum is just the pixels, as before. The copy gets a null picture and a zero size, like its pixels.

A test should decode a run-length bitmap, drop its pixels, and check that the tally's memory returns to where it started. It should check that the trim's request falls by the same amount the drop frees. It should also check that a copy made from an entry holding a picture has none, and that freeing both entries is clean.